Linking today only knows about three parameters per common item (a, b, c), so a 4PL item's upper asymptote and its standard error never enter the anchor set or the delta-method errors of the linking constants. Users with 4PL forms get constants whose standard errors ignore uncertainty in u. The characteristic-curve methods can also run long, with no way to see progress or stop them. Wanted: carry u and its error through linking and its error calculation, and let a caller watch or stop a running link.

Right now DeltaErrors builds a table of six error columns (se of a, b, c for the base item, then for the new item). It walks each pair k with a hard-coded stride of 6, reading sensitivity.dA[6k+u] and dB[6k+u] and adding dA²·se² to the variance of A, and dB²·se² to the variance of B. Link takes no way to report progress. For the characteristic-curve methods it gets a start from MeanSigma or MeanMean, then calls CharacteristicCurveLink. Once AnchorSet gains uBase/uNew and seUBase/seUNew, the layout per pair becomes eight parameters: a, b, c, u of the base item, then the same four of the new item. Every place that assumes 6 has to move together, or the indexes will read the wrong error against the wrong derivative.

I'll use the shared kPairParameters and the named offsets instead of a new literal 8. That keeps DeltaErrors, MeanMean/MeanSigma and WithIntercept agreeing on one layout. The error table has to list its columns in exactly that order, with seUBase after seCBase and before seANew. Sizing the array by kPairParameters makes listing more columns than that a compile error. For non-4PL items se of u is 0, so it adds nothing. A NaN se still makes the variance NaN only when its derivative is nonzero, and that behaviour stays.

Link gains a StepWatch parameter, defaulted in the header so existing callers keep working, and passes it on to CharacteristicCurveLink. The moment and mean methods ignore it. Tests should check that 3PL anchors give the same seA/seB as before. They should also check that a nonzero seU changes the errors of the curve methods only through their u sensitivities, and that a stop produces the "stopped" problem. CharacteristicCurveLink itself still needs a look, to confirm it fills eight sensitivities per pair.